The hardware console is still built by a static `HardwareConsole::instance(memoryManager, cpuCode)` under the console directory. That factory decides on its own, from a CPU code, which UART back end a boot gets, and it never sees the serial speed the user picked in the boot menu Preferences. Console selection should move to the ARM boot controller, which knows the machine family, and the console it hands out should run at the Preferences serial speed. The UART tests need to follow the move and keep covering the same behaviour.

Today these tests get their console from `HardwareConsole::instance(&memoryManager, code)`, with `HardwareConsole.h` included from `console/`. For the other machine family they expect `open()` to fail and the not-ready text to end up in the window. For SA11x0 they expect a steady UART to get every character, and a UART that stops to hand the attempt to the window once. The trouble is where the factory sits. Choosing a console for a CPU code is a boot decision, and the serial speed lives in `BootMenu`'s preferences, which the static factory never receives. So the factory moves onto `ArmBootController` as `hardwareConsoleFor(code, memoryManager, serialSpeed)`, and the header moves to `arch/`.

I could have each test pass a fixed speed. Instead I'll add a small local helper that reads `BootMenu::instance()->preferences.serialSpeed`, so the tests go through the same path a real boot uses. That also keeps the three call sites short and identical. One thing to note: the tests now depend on the `BootMenu` singleton being usable in the test fixture. That is probably fine, but it needs a look if the fixture resets global state.

Other code changes along with this. The boot controller now includes `arch/HardwareConsole.h`. `ElfLoader` now takes the boot menu, presumably for the same kind of preference access, so every caller of its constructor needs updating. The tests should still pin down the same things as before: a console exists but does not open for the other family, and its text goes to the window; on SA11x0 a slow but steady UART gets every character; a UART that stops falls back to the window only once. None of the assertions change, only where the console comes from.